The dialog is Chinese throughout, but Qt's own texts are not. The message box buttons and the folder picker still show English, so the program looks half-translated. Those should appear in Chinese whenever Qt's Chinese translations are installed. When they are not, the program should run as before with Qt's English. The dialog's own strings should go through Qt's translation mechanism, and the Chinese text the user sees must not change.

There is also a bug. If the configuration is refused (for example, it is a folder), the run does not start, yet the dialog forgets that the game directory changed. The next run then fails to close the previously opened packages.

Right now every user-visible string in CDravikDlg other than the Go button's label and the about item is a QStringLiteral with Chinese inside it. That covers the labels, the folder-picker prompts, the "please choose a directory first" messages and the closing message built in ClosingMessage. The about item is a file-level char16_t constant, kAboutItem. Off Windows it is wrapped with QString::fromUtf16 for the context-menu QAction. On Windows it is reinterpret_cast to wchar_t* for AppendMenuW in showEvent. None of these strings reach Qt's translation machinery. Separately, Qt's own widgets speak English because no Qt translator is installed. For that I plan a helper next to the dialogs code that loads qtbase_zh_CN from Qt's translations path and returns null if the file is missing or installation fails. Where the application calls it at startup probably still needs a look.

I am moving the dialog's strings to tr(). With no translation for them loaded, tr hands back the source text, so the Chinese the user sees stays the same. The existing tests that match "完毕！" and the error counts should keep passing. Using tr mainly makes the strings visible to lupdate and puts them on the same path as Qt's own texts. Qt's tr treats the source as UTF-8, which these files already rely on for the literals.

The about item is awkward as a bare constant once it goes through tr, because tr belongs to the class. I am turning it into a static private member, AboutItemText(), which returns tr of the same text. It is static because it needs no instance, and both the constructor and showEvent call it. On Windows I pass AboutItemText().toStdWString().c_str() to AppendMenuW. The temporary wstring lives to the end of that full expression, and as I understand it the menu copies the string, so the dangling-pointer worry does not arise. The old reinterpret_cast from char16_t to wchar_t also goes away. Slightly reflowing the second error branch of ClosingMessage onto one line is just formatting.

The flag bug is a matter of ordering. OnGo copies m_bGameDirChanged into request.gameDirChanged and clears the flag before calling dravik::RunExtraction. When the configuration is refused, RunExtraction starts nothing, and summary.started tells me so. The packages were never closed, but the flag is already false, so the next run skips the close. The fix is to clear the flag after the run, and only if summary.started is true. A refused run then leaves the pending close for the next run that actually starts.

Some edge cases need care. The refused run must still show the closing message and re-enable the Go button, and it does, because those steps come after the check either way. The empty-directory early returns happen before the flag is touched, so they are unaffected. If the translation file is absent, the installer returns null and nothing else changes.

The tests should pin down both halves. For the flag, I create a folder at the config path, choose a game directory and click Go. I then expect exactly one log line saying the path "is not a regular file; the configuration is not read.", one message starting with "完毕！\n已写出 0 个图像，记录了 1 个错误", no export folder, the flag still true, and Go enabled. Next I remove the folder and click again. The second log line should be "[LOG] CloseAllDataFile.", the first image should be written, and the flag should now be false. For the translations, a test installs the translator and checks that a QDialogButtonBox shows 确定 and 取消. It skips when qtbase_zh_CN.qm is not installed, and removes the translator afterwards so other tests are not affected.